Several test files place a GoogleTest EXPECT or ASSERT directly under an unbraced if, or under an unbraced for whose body is such an if. Compilers can warn there about an ambiguous else, which clutters the test build and can break a stricter, warnings-as-errors build. The tests should compile cleanly while checking exactly the same things.

In CodesAreReadAsTheWeighingWindowReadsThem, an unbraced for over campos holds an unbraced if. Only fields whose name ends in _CODIGO, or is DNI, are checked with EXPECT_DOUBLE_EQ against numero. The macro itself expands to an if/else with its own else. Putting it straight under a bare if is probably why the compiler reports a dangling-else ambiguity. The code runs correctly, but the warning is noise, and it is fatal if warnings are promoted to errors. The same pattern appears in the other test files too: the spreadsheet, progress-bar, grid and pyxl helpers.

I add explicit braces to both the for and the if. A plain if needs only braces. The grid test's if/else pair needs braces on each branch. Any other spot in the project with the same shape still needs a look, and these same braces would suit it. Turning the warning off would hide real cases elsewhere, and rewriting the checks is more than needed. No behaviour changes: each assertion still runs under the same condition, so the test suite should pass unchanged and the build should no longer warn here.